REAPER saves an AudioUnit instrument with the "AUi" prefix, as in `<AU "AUi: Synth One (Acme) (34ch)" …>`. The RPP reader only treats the plain "AU" prefix as an AudioUnit. So a project holding an AU synth loses the plug-in's identity, and its state is kept as opaque host-specific bytes. The reader should treat both "AU" and "AUi" as AudioUnits and show the format as "AU" in the rack model. Any other prefix should still pass through unchanged. The seeded sample projects should also include a realistic host-saved AudioUnit project, so this path gets exercised.

In readPluginBlock, `isAudioUnit` is true only when the tag is "AU" and the format is exactly "AU". VST3 already has matching handling: `isVst3Format` folds "VST3i" into "VST3", and the comment there says so. AudioUnits get no such treatment. When REAPER writes "AUi: Name (Vendor)", the format text is "AUi", so `isAudioUnit` is false and the slot format becomes `shownText("AUi")`. The wrapper is then never parsed as an AudioUnit, so the auType, subtype and manufacturer codes and the bus masks are all lost.

The fix is small. `isAudioUnit` should accept "AU" or "AUi" under the AU tag, and `slot.format` should be normalised to "AU" when it is an AudioUnit, the same way VST3 is normalised. I'm keeping the check to those two exact strings rather than matching any prefix that starts with "AU". An unknown variant such as "AUx" might mean something else, and keeping its bytes as they are is the honest outcome. A looser match would silently reinterpret data we don't understand. The comment should be updated to name both instrument forms.

The existing test cases in the reader tests build instrument wrappers (no inputs, 34 outputs, or routed outputs) under an "AU:" header. That is not what REAPER writes for an instrument. Those cases should switch to "AUi:" so they check the real form and still get identity kept, the approximate presetName finding, and the dropped-state finding for routed outputs. I'll also add a negative case: an "AUx:" header must read as partial, keep "AUx" as the format, use the host-specific encoding, and leave auType at 0.

For the corpus seeding in reaperSeeds, I'm adding "host-saved-audio-units.rpp". It has two tracks. The first holds a 34-channel AUi instrument with the preset name "Freeze 1", plus an AU effect whose sidechain pair is unconnected. The second holds an AU effect routed to channels 3/4. The helper lambda builds each `<AU …>` block from a wrapper produced by `vorntest::makeAudioUnitWrapper` with `auClassInfo`, writing the four-character codes and a distinct FXID for each unit. This uses `appendReaperBase64Lines` so the line wrapping matches what REAPER emits. It gives fuzzing and round-trip tooling a realistic AU file that covers the instrument, sidechain and routed paths together.